Saving a task plan, or a station in the editor, writes rd.cds on the GUI thread and then re-reads the whole file. With a large catalogue this freezes the window. When the write fails, the edit is dropped from memory. The save should happen off the UI thread. An edit that fails to save should stay in the list and keep running, the user should be told, and the save should be tried again at exit.

Today, `saveAndReload` calls `table_.commitAndSave()` synchronously. On success it refreshes the runner's snapshot and re-reads rd.cds with `loadFromFile`. On failure it reloads the file to throw away the unsaved change and rethrows. Both the write and the full re-read run on the GUI thread, which is what stalls the UI. The table can now save in the background through `saveInBackground`, which is already used for favourites, so I'm replacing this with `savePlans`. It queues the save, then calls `hooks_.refreshSnapshot()`, then calls `table_.first()`. Making the first row current matches what a reload did, because the rows in memory are exactly what will be written. The reload is no longer needed.

The failure rule changes. The saver reports the error, and the task stays listed and runnable, so the list and the runner still agree. I'm not reloading on error, because that would race the pending write. `StationEditor` should switch to `saveInBackground` in the same way. The tests need to wait on `saver()` before reading the disk. They should check that a failed save reports exactly one error, that the snapshot still holds the task, and that quitting writes it.